Loading files for command-line playback still makes a full copy of the playlist's track list even though the session never uses it. It only needs to know whether anything was added. For very large lists that copy wastes memory and time. Loading should succeed or fail exactly as it does now, without building that copy.

Today PlaySession::load declares one tracks vector up front and uses it on both paths. The CD path hands it to openCD. The file path hands it to logic_.addFiles, which inserts the entries and then fills the vector through getTracks with a copy of every entry. The only thing load checks is that the vector is non-empty. The comment already says state lines ask the logic for names, so the copy is thrown away. I'll add a counted variant on VeltoLogic that returns just the entry count. It shares one helper, insertFiles, with addFiles and takes a null output pointer so it skips getTracks. I'm keeping addFiles rather than changing its signature, because other callers, such as the dialog, probably still want the list. The CD branch keeps its own local vector, because openCD still needs one.

The check that the list is non-empty becomes count > 0, taken from getCount after the insert. Note that this is the size of the whole list, not the number just added. That matches the old non-empty check, since getTracks also returned the whole list. The count stays zero when the insert fails. A test should load a few files and confirm success, an empty or unreadable set and confirm failure, and a CD load and confirm it behaves as before.